Several test files each define their own identical static helper that reads a whole file into a string. The duplicates invite drift, and every new test that needs the same read has to copy them again. The tests should share one file-reading helper instead.

This test, DefaultServices.WritesTheListAndTheBootConsole, has a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The NTP codec tests carry a byte-for-byte copy of the same function, and other test files probably do too. I want a single helper, testsupport::readAll, declared in a shared test_support.h. Each call site then reads the list or settings file through that, and each file drops its local copy along with the <sstream> include it only needed for that copy. <fstream> stays, because this test still writes the old list with std::ofstream.

The shared helper has to keep the binary open mode and the whole-file semantics. The EXPECT_EQ against kExpected compares exact text, trailing newline included, so any translation or trimming would change what the test checks. The helper's definition, and whether the test build links its source, still needs a look. No new test is needed: the existing comparisons pin the behaviour as long as they still pass unchanged.